The colour helpers (HSL decomposition, shading, mixing) resolve system colours through a widgets-level resolver. Make them resolve system colours through the framework/platform colour conversion instead, so the real values come from the installed platform. That lets tests set known system colours and check the exact results.

Right now DecomposeHsl and MixColors turn system colours into RGB by calling ResolveColor from widgets/VmColorResolve.h before doing any arithmetic. Because of that, the colour maths depends on a widgets-layer helper. The current tests can also only compare one call against another, for example DecomposeHsl(clBtnShadow) against DecomposeHsl(ResolveColor(clBtnShadow)), because the resolved values are not under their control. I plan to switch both call sites to ColorToRGB from framework/Color.h and drop the VmColorResolve include. ShadeBy and the other helpers probably get their RGB through DecomposeHsl, so they should pick up the new behaviour too, but I still need to check that nothing else in this file uses ResolveColor.

For the tests, I'll drop the old self-referential cases. In their place goes a fixture that installs a HeadlessPlatform, sets the button face, button shadow and window colours to known RGB values, and clears the platform again in its destructor. With that in place the tests can check exact results: the HSL of a resolved colour, darker and lighter shades, OppositeHue, and mixes at weights 0, 128 and 255. They should also confirm that ShadeBy with amount 0 still returns the system colour itself, unresolved.